The main window's widgets header in the shell UI currently holds more than the shell's own controls. Beside the command history, tab strip and status bar, it also declares the "Paint" page pictures (pen-size picker, colour squares, palette box, and the 32-colour paint palette) and the "Turtles" page costume gallery. Because of this the shell header has to forward-declare a world type, and the generic colour and palette widgets cannot be reused by other windows. Move these widgets to where they belong, so this header covers only the shell controls. The main window should look and behave exactly as it does now.

Today this header declares three kinds of widgets. First, the shell's own controls: the command list, the tab strip and TLogoStatusBar. Second, the Paint page pieces: TPenSizePicker, TColorShape, TPaletteBox and the PaintPalette() accessor with its two rows of 16 colours. Third, TClothesBox, which draws thumbnails from a world::TClothesGallery. Because of that last class the header has to forward-declare vidoka::world::TClothesGallery, and the implementation file includes world/Gallery.h. The implementation also defines its own anonymous-namespace copies of kButtonFace, kShadow and kHighlight and a DrawSunkenFrame helper. These are generic drawing helpers that other UI code probably wants too.

I am splitting by dependency. TColorShape and TPaletteBox know nothing about Logo or turtles, so they go into a shared controls layer. The sunken-frame helper and the button colours go there too, and this file's implementation pulls them back in with using-declarations. The pen-size picker, the palette contents and the costume gallery box are tied to the turtle world, so they move under world::ui. I considered keeping everything in one header under new namespaces, but that would leave the world dependency in the shell header. It would also keep the palette box tied to one particular palette. Instead, the palette box should receive its colours and row count from its caller. TFormLogo will call SetPalette with the paint palette and 2 rows, so the 32 cells and two-row layout stay the same as now.

With this, the header no longer needs the world forward declaration or the TClothesGallery dependency. The unchanged QColor, optional and array includes still need a look, since the remaining classes may or may not use them. TFormLogo's header has to include the new ColorControls, ClothesBox and PaintWidgets headers. It also has to qualify its member types, the ClothesBox() accessor and the signal/slot connections (SetStart, Pressed, DoubleClicked) with the new namespaces. The PaintPalette() call sites change in the same way. Any other code that names the old unqualified types also needs updating.

A test should confirm that the palette box still draws 2×16 cells in the original colours. The pen and back colour squares should still show PaintPalette entries at PenIndex and BackIndex. The pen-size picker should still outline the current size in yellow. Pressing a clothes thumbnail should still select the entry from EntryAt, double-clicking should still open EditCostume, and the scroll bar should still move the start entry.